The command-line tool can only run SQL against Orvane's local database. Whatever is passed with -d is treated as the path of a local database file, so there is no way to point the CLI at a real Oracle server. Users want `-d` to also accept an Oracle connect string: Easy Connect, a tnsnames.ora alias or a full descriptor. The help text should explain how the database name is read, how the Oracle client is found, and give an example. That way scripts can query production servers with the same tool.

Right now `openConnection` sends every database name to `localdb::connect`. The CLI help says that an empty `-d` is the local demo base and that a file path is that local base. That matches the code, but it means a string like `dbhost:1521/ORCLPDB1` would be taken as a file name, and the local engine might even create a file under it. The driver choice is moving to `oci::chooseDriver`. An empty name, an existing file or a name ending in `.odb` stays local, and anything else goes to `oci::connect`. The help text in `cliHelpText` has to describe that same rule so users know when they reach a server. I will write the rule out rather than hint at it.

The help also needs to say where Oracle Instant Client comes from, because a missing client is the most likely failure. The order is: the `DirectorioCliente` key under CONF.ORACLE in Orvane2.ini (now read by `loadOracleClient`), then `ORVANE_ORACLE_CLIENT`, then the program folder, then the system search path and ldconfig, then `$ORACLE_HOME/lib`. The help should also note that aliases are read from TNS_ADMIN's tnsnames.ora, and it should add a usage example with an Easy Connect string. The description line changes too, since the tool is no longer local-only. The exit status text stays the same: a failed logon is still 3.

One edge case is that a relative file name without `.odb` that does not exist yet will now be read as a connect string. The help wording "un fichero existente o un nombre acabado en .odb" states that plainly. A test should run the CLI with an Easy Connect string and `ORVANE_ORACLE_CLIENT` set to an empty folder. It should expect exit code 3 and an error naming libclntsh.so along with the places tried. It should also check that nothing was created in the working directory.